When a library scan is cancelled, the status bar ends up showing the ordinary "presets read… other files skipped" summary, as if the scan had finished normally. A cancelled scan should leave its own cancellation message visible, so users can tell a partial result from a complete one.

Right now the completion callback in openInputs calls scanDone(summary) first and only then calls statusBar()->showMessage with the counts of presets read, the elapsed seconds, files skipped and any problems. Whatever scanDone puts in the status bar for a cancelled scan, which is probably a cancellation notice, gets overwritten straight away by that summary. The order is the bug.

The smallest fix is to swap the two: show the generic summary first, then call scanDone so it has the last word. A cancelled scan can then replace the message, and a normal scan keeps the summary as long as scanDone leaves the status bar alone. I still need to check what scanDone does in both cases. Adding a cancelled check around showMessage would also work, but that duplicates knowledge scanDone already has. A test should cancel a scan and assert the final status bar text is the cancellation message, and should check that a completed scan still shows the counts.